The CoreFoundation compatibility layer repeats the same small pieces of logic in several places. The "mutating function called on an immutable object" check is written out separately for strings, arrays, data and dictionaries. The range-within-bounds test is written out in more than one file. In the string code, the UTF-8-or-Latin-1 decoding appears twice: once when creating strings and once when making constant strings. These copies can drift apart over time. I want each rule to live in one place, shared across the types, so that every type keeps behaving the same way and keeps reporting the same misuse messages.

In the string file, `MutableStr` fetches the object through `AsMutable`. If the string exists but `mMutable` is false, it reports misuse with its own message and returns null. The array, data and dictionary files each carry the same block, differing only in the message text. `RangeInside` is defined locally here and again in the array code, and `CFDataGetBytes` spells the same comparison out inline. Inside this file, `NewStringFromUtf8` and `__CFStringMakeConstantString` both decode UTF-8 and fall back to treating each byte as Latin-1 when decoding fails.

For the mutable check, I'm adding a shared template next to `AsMutable` that takes the immutable-object message as a parameter. That keeps each type's wording exactly as it is. The alternative would be a virtual hook on CFObject, but a template relying on `T::mMutable` costs nothing and reads the same. `RangeInside` goes into the shared header as an inline function with the identical comparisons. The data code then calls it instead of its open-coded version, which also uses `size_t` arithmetic after the sign checks, so behaviour should not change. While I'm in the header, the kCFType retain, release, equal and describe callbacks that array and dictionary each define, and the dictionary's hash callback, also move there.

Within the string file, the decoding fallback becomes a static helper that returns the units. `NewStringFromUtf8` passes its result straight to `NewObject`, and the constant-string path passes it to the `__CFString` constructor. The helper has to sit inside namespace compat, before both users. The constant-string function outside that namespace can still see it, probably through the file's using-directive; I should check that it compiles. The local `RangeInside` must be deleted so it doesn't clash with or shadow the shared one.

Tests should pin down a few behaviours. Calling a mutating string function on an immutable string still reports the same message and leaves the string unchanged. Invalid UTF-8 input, for example a lone 0xE9 byte, still becomes the single Latin-1 character U+00E9 from both the creation path and the constant-string path. Range checks still accept an empty range at the end and reject negative or overflowing ranges.